When a snapshot is encoded in pieces, the encoder first computes the size of every subtree of the directory tree in a single serial pre-order walk. On very large trees this pass becomes a noticeable single-threaded stall before any encoding work starts, even though the encoder is already configured to use several threads. The subtree-size pass should use the same thread budget as the rest of encoding, so large snapshots start encoding sooner. The resulting sizes must be exactly the same as today, and small or narrow trees should not pay any threading overhead.

Today `subtreeSizes` walks the whole tree from the root with an explicit stack. It pushes a zero for each node in pre-order and, when a frame's children are exhausted, writes back `sizes.size() - index` as that node's subtree size. `Encoder` calls it once per new root and caches the result in `shape_.sizes`, which then drives the `cut` decision and `treeInPieces`. The walk is strictly serial, while the encoder already has `threadsFor(encoding_)` for its own parallel work. On a big tree this pass is pure serial latency.

The pre-order layout makes splitting natural. Each child subtree occupies a contiguous range, and sizes inside it are relative offsets. That means a subtree walked into its own vector produces exactly the slice it would have produced in the global array. I'll turn the walker into `appendSubtreeSizes`, which appends into a given vector and starts its root frame at `sizes.size()`. The serial case stays identical, and the parallel case can fill independent vectors. Splitting at the root's own children would be poor for common layouts where the root has a single child, for example a single top-level directory. So I first descend through the chain of single-child nodes, recorded in `above`, down to the first node with several children. I then give each of `threads` workers a contiguous run of those children, using bounds `n*t/threads` to `n*(t+1)/threads`. That keeps the runs in order, so concatenation restores pre-order. Afterwards I prefix `above.size()` slots and set each ancestor's size to `sizes.size() - i`, which is correct because each one is an ancestor of everything after it.

I also considered a work-stealing split on arbitrary subtrees. It would balance better, but it complicates reassembly. Splitting one level of neighbours is simple and exact. The walk falls back to serial when `threads <= 1` or when `n < 2 * threads`, so tiny or leafy fan-outs don't spawn threads for nothing. If the chain ends at a leaf, `n` is 0 and the serial path runs. Worker 0 runs on the calling thread, and the `std::jthread` vector joins on scope exit before I read `runs`. Each worker writes only its own `runs[t]`, so no locking is needed.

`threadsFor` is currently defined after the worker-pool class. It doesn't need to move above `subtreeSizes` for the call site to pass `threadsFor(encoding_)`, since `Encoder` comes after it either way. I should also check that `<thread>` is included for `std::jthread`. This requires C++20, which the project probably already targets, but that is worth confirming.

A test should compare the parallel result against the serial `appendSubtreeSizes` output on several shapes: a wide root, a deep single-child chain leading into a wide node, a fan-out just below and just at `2 * threads`, a pure chain ending in a leaf, and uneven children where runs differ in size. Each should give identical vectors, with `sizes[0]` equal to the total node count.